The check that every caption, time and title of the main window fits at its default size currently sits inside the test for the run and selection windows. To do this it builds a second main window by hand, with its own execcheck row, temporary ini directory and profile connection setup. The main window should instead be checked in the same test that already builds it and takes its screenshot. That keeps the fit test short and stops the setup from being duplicated.

Right now EveryTextFitsAtTheDefaultSize checks three windows. It does the run window and the selection window, and then builds a TFmain from scratch. That means inserting a row into execcheck, making a QTemporaryDir for PistelAuto.ini, creating a TDM1 station, overriding profiles.connectionString to use the PISTEL_TEST_DSN environment variable, calling connectAtCreation, and then showing and closing the window. MainWindowScreenshot already has a shown, exposed main window called w. So the clean move is to add the textThatDoesNotFit expectation there, right after the screenshot and before w.close(), and to drop the whole hand-built main window from the fit test. I'm not pulling the construction into a shared helper, because the screenshot test already does all of it.

One thing still needs a look. The fit test first renames the tournament to a long Japanese title with an update on taikai, and probably sets up a race as well. MainWindowScreenshot may not have that same data, and I'd like the main-window check to see long text too. I'll confirm what data the screenshot test runs with. The comment on the fit test has to change: it should name only the run and selection windows and point out that the main window is checked together with its screenshot. After this, the main window must still produce an empty QStringList from textThatDoesNotFit, and the run and selection checks stay exactly as they are.